Controls in the status window repaint every time their text is set, even when the new text is exactly what they already show. Repeated updates with unchanged data, such as the same job record arriving again, make the window flicker and do needless work.

Setting a control's text, plain or fitted to its width with "...", should leave the control alone when it already shows that text. The caller should be able to tell whether anything changed.

Today the control wrapper probably sends WM_SETTEXT on every call. Each WM_SETTEXT makes the control invalidate and repaint itself. The fix belongs in the wrapper: read what the control currently shows and send the text only when it differs, returning true when it was set and false otherwise. The wrapper already has a way to read a control's text with a growing buffer, so I can reuse that.

I could cache the last text inside the wrapper instead, but the control's text can be changed through other paths. The control's own text is the only reliable reference, and one extra WM_GETTEXT is cheap next to a repaint. For SetFittedText the comparison has to be on the fitted result, the possibly shortened string with "...", not on the full input. Otherwise a long text would never match what is shown and would be set again every time.

Edge cases: a null pointer counts as the empty string. Setting a control's text to null should give an empty text, and setting "" on an already empty control returns false. A wrapper with no control returns false. Callers such as the job progress pane can then skip repeated records without sending WM_SETTEXT, which their own tests check.

The test should use a static control that counts WM_SETTEXT. It should check that the count rises only for new texts, plain and fitted, that setting the same long fitted text twice sends one message, and what each call returns. The file's header comment should also mention this behaviour.